Listing a large mailbox is costly: every "* n FETCH (UID … RFC822.SIZE …)" line is read into a full response object and queued before the session takes its UID and size. For mailboxes with very many messages this is wasted work. The reader should offer a quick way to hand such plain size lines straight to the listing code, with no response object built. It must never read a line differently from the full reader, must keep responses in their arrival order, and must leave every other line, including ones with literals, to the normal path.

Today the parser frames each line, runs it through Parse into a TImapResponse and pushes it onto m_ready. The session's listing code then walks those responses in a lambda that drops anything that is not FETCH or lacks a non-zero UID, and copies the UID, the size and any bodies into its per-message map. For a listing, almost every line is the same narrow shape, yet each one pays for a general response with its item lists.

I plan to add a narrow reader, ParseSizeLine, for exactly that shape: "* n FETCH (" followed only by UID, FLAGS and RFC822.SIZE, each at most once, then ")" and the end of the text. It returns false for anything else, and the full reader stays the authority for those lines. A faster Parse, or special handling in the session after parsing, would not avoid building the objects, which is the point. A settable handler, SetSizeHandler, receives the lines the quick reader takes, and the session's take lambda becomes a note(uid, hasSize, size, bodies) helper that both paths can feed.

The risk is divergence, so the narrow reader has to copy the full reader's rules closely. Message number and UID must be non-zero and fit 32 bits, so "UID 0" and "UID 4294967296" are refused. Size is bounded by kMax63. Item names match case-insensitively. Flags are split by single spaces and capped by MaxItems. A lone backslash is refused, as is "\*" followed by more characters. Double spaces, missing separators and anything after the closing parenthesis, even one trailing space, make it decline. It only needs to decline whenever it is unsure, because declining just means the full path reads the line.

Order matters as well. If an EXISTS or any other response is still queued, a size line must not jump ahead of it through the handler. It should then be queued as usual. So the handler is used only when m_ready is empty and the line is whole, without a literal, which I check with m_lineStart == m_start. A FETCH carrying "BODY[] {1}" therefore goes the normal way. Later size lines in the same feed also stay queued, because that response is still waiting ahead of them.

For the unit test I want a differential check. It builds random lines from right and wrong items, joins, starts and endings, using TRandomText with a fixed seed over many rounds, with MaxItems set to 3. For every line ParseSizeLine accepts, Parse must succeed as FETCH with the same number, UID, size and no bodies. I also require that more than 100 lines were actually accepted, so the check cannot pass trivially. A second part feeds "* 2 EXISTS" before a size line and expects the handler untouched and Take to yield EXISTS, the FETCH and the tagged reply in order. It then feeds a flags-and-size line, a literal line and another size line, and expects only UID 6 in the handler, 7 and 8 from Take, and an empty parser.

The fuzzer should gain the same agreement check on each line of the first 4000 bytes of its input, so hostile bytes probe the two readers against each other beyond what the random test covers.